The watcher asks the site for its pages and torrent files as fast as it can, and it ignores a site that says to come back later. That risks the site blocking the user. Users want a stored limit on requests per minute that the watcher honours. They also want to record the User-Agent of the browser they passed a browser check in. Both settings should reject values that make no sense.

The settings table gains two keys: watchRequestsPerMinute, a number with default 30, and browserUserAgent, text that is empty by default. problemWith already checks ranges for settings such as the watch interval in minutes and serverPort. Without matching checks here, a user could store a rate of zero or a negative rate. Watcher::requestsPerMinute clamps the stored value when it reads it, but zero would probably divide 60'000 badly elsewhere, and a silent clamp hides the user's mistake. So I reject anything outside 1 to Watcher::kMostRequestsPerMinute. I use that constant rather than a literal 600, so the check and the watcher's clamp cannot drift apart. That means including the Watcher header.

For the User-Agent, the value goes into a request header. I reject any control character below 0x20 and DEL (0x7f), with a message that it takes one line of text. An empty value stays allowed, because empty means the desktop default. A test should cover the bounds 1 and 600, along with 0, 601, non-numbers, and a User-Agent containing a newline.